One window can send a huge bridge message, for example tens of megabytes of tiny numbers in a call's arguments. Today that stalls every other window served by the same network thread while the message is parsed. Building that many values also costs far more memory than the text itself. Other windows should keep getting prompt answers. The oversized call should get an error reply instead of being built, so its caller is not left waiting.

Right now the session's read handler turns the buffer into a string and calls core::ParseJson inline on the network thread. It then either dispatches the message, answers an unreadable call with a TypeError, or logs and ignores it. ParseJson already refuses nesting deeper than kMaxJsonDepth before building anything, but it places no limit on how many values it builds. A 60 MiB message of "0," is tens of millions of values, and every value costs tens of bytes once built. Parsing that on the shared thread blocks every other window, and the memory balloons. I will widen the pre-scan to also count values, using separators and opening brackets outside strings, and refuse anything over a fixed limit of 2,000,000. I will also move parsing of big messages to a worker pool. Small messages stay inline, since handing them off would cost more than it saves. The big window does not issue its next Read until the worker posts the result back to its executor, so its own messages keep their order. If the pool refuses the job, I fall back to parsing inline.

The session may close while the worker runs, so the job holds only a weak pointer and checks closed_ again on the executor before handling the result. Dispatch and the error reply move into a shared Handle so both paths behave the same. For tests, the codec test should accept exactly the limit and refuse one value more. A server test should send a 60 MiB message from one window while another window keeps calling App.GetVersion for a few seconds. It should require every one of those calls to be answered in under a second. The big call must get a reply with id 9 whose error mentions "more than 2000000 values".